The contour-extremes tests repeat themselves. The test for the rotated square's enclosing rectangle runs `encloseRect(turn)` twice, once to check the origin and once for the size. The degenerate enclosing-circle case covers only part of the ground: the coincident-points contour is tested only with `eExact`, and the single-point contour only with `eFast`. I want each computed value checked once, and every pairing of mode and degenerate input covered. That way a divergence between the fast and exact paths on these inputs cannot slip through.

Right now `EncloseRectUnderTransforms` computes `square.encloseRect(turn)` in two separate `EXPECT_TRUE` calls, comparing origin against (1 − √2, 0) and size against (2, 2)·√2 with a 1e-12 tolerance. The duplication is harmless, but it makes the test read as if two different rectangles were under examination. I'll bind the result to a `krRect turned` and fold both tolerance checks into one assertion joined with &&. The expected values and tolerance stay the same. The cost is that a failure will no longer say whether origin or size was wrong. The neighbouring `encloseCircle`/`diameter` check already uses that combined style, so it fits the file.

The circle case is the one worth more thought. `EnclosingCirclesAndDiameters` asserts radius 0 at (3, 4) for two coincident points under `eExact`, and for one point under `eFast`. The other two pairings are never exercised, yet the fast and exact algorithms probably branch differently on degenerate input. A single point "needs no pair", as the comment says, and that is exactly where one mode might index past the end or divide by a zero spread. I'll nest two small loops, one over {`eExact`, `eFast`} and one over the two point sets. That gives four checks against `krCircle({3, 4}, 0)` without writing four near-identical lines. I'd rather do that than add the two missing `EXPECT_EQ` lines, because the loop makes plain that the matrix is complete.

The empty-contour throw and the bad-mode check that follow stay as they are. Nothing outside the tests should need to change. If either new pairing fails, that is a real difference between the modes to look into, not a test problem. The loop form hides which iteration failed in the message, but gtest still reports the values involved, which is enough here.